The kiosk can be left in a broken state today. Closing the main window with the window manager's close button does not end the program the way "&Exit" does. After start-up, the 3D view is sometimes not drawn over the final window area. The About box can open behind the always-on-top view. Closing the main window should quit the program, the view should be drawn correctly once start-up ends, and About should appear above the view.

Right now TFormMain only quits through FileExitClick, which calls QCoreApplication::quit(). A close request from the window manager goes to QMainWindow's default closeEvent, and that only hides the window. The program would keep running with the frameless, stay-on-top viewer still showing. I'll override closeEvent so it runs the base handler and then calls FileExitClick. That way both paths end the same way, and any later change to exit behaviour applies to both. The viewer gets the same treatment on its side.

At the end of FormCreate, start-up may or may not start a flight through PlayNext. The final geometry is therefore not guaranteed to have been pushed to the view. I'll call FormCanResize and then FormViewer->RedrawView() as the last step, so the view is drawn at the final client area in either case.

TDlgAbout is parented to `this`, so it may open under the viewer. I'll parent it to Dialogs::Owner() when that returns a window, and fall back to `this` when it returns null.

Tests should check that closing the main window quits the program, and that the view is not black after start-up.